A page of any size is laid out in full in the web view. An oversized or endless page (from the page's own server, or a local file) can hold the window thread in layout for a long time or forever. Images and style sheets are already bounded, but the document itself is not. The view should lay out only a bounded part of whatever HTML it is given, so every page shown in the program stays responsive. The byte budget for resources should keep working as before, with its bookkeeping kept in one place rather than spread through the view.

Today `setPageHtml` stores the HTML in `html_` and hands that same text to `setHtml`, whatever its size. Resources are bounded by hand in two places. `loadResource` reads a home-folder file, checks `withinBudget`, adds to `resourceBytes_` and builds the value with `ResourceValue`. `resourceArrived` repeats the check and the sum for a network reply. `dropResources` zeroes `resourceBytes_`. So the resources have a limit, but the document has none. Since `html_` is also what gets set again when a style sheet arrives, a huge page is laid out more than once.

I want `setPageHtml` to store a trimmed page and lay out only that. It has to be `html_` that is trimmed, so the re-layout after a resource arrives also uses the bounded text. The trimming and the resource accounting belong with the rule in pageresources.h. The view will keep a `PageBudget budget_` with `take(type, bytes)` and `reset()`, instead of a byte counter and a private `withinBudget`. `take` returns either the value or the left-out value. `resourceArrived` already checks `IsLeftOut` and returns early, so a reply over budget still stores nothing. In `loadResource` the value starts as `LeftOutResource(type)` and is replaced by whatever `take` gives. That gives the same result as before when the budget is exceeded, because a left-out value is stored either way. The view's header needs the pageresources include and the new member, and the `withinBudget` declaration goes.

Edge cases: HTML under the bound must pass through unchanged. A cut should probably not leave a broken tag or entity that confuses the layout. After `reset`, a new page starts with the full budget. Tests should check that a very large page returns quickly and is cut to the bound, that a small page is untouched, and that resources past the budget are still left out while earlier ones stay.